Several storage and index tests read and write entries of the working object index array directly through the mapped image instead of through the index's own accessors. The index is about to hold back the entries a transaction sets and write them to the image later, a page at a time. Once that happens, a direct read can miss an entry the transaction just set, and a direct write can be lost or skip the bookkeeping that writes normally get. The tests should see and change entries exactly as the transaction does, so they stay correct however entries reach the image.

Today the tests reach the working array with `currIndex()`, which returns a raw pointer into the mapping at the working root's index offset. They index it both ways. They read `currIndex()[p]` to count bitmap pages, to check that a removed id is free, and to compute an expected object address. They also assign through it, for example filling a block of 65536 or 70000 ids from `newObjectIds` with `kFreeEntry`. The shared helpers `newRow` and `removeRow`, the hash index tests and the crash-test transaction use the same pattern. The header comment already says that every change to the image goes through `writeThroughFile` or one of its users, `setEntry` among them. So the direct assignments break that rule even now: they store straight into the mapping and skip the write-through of a page's first few writes.

The real trigger is the coming change to `setEntry`. Entries a transaction sets will be kept aside per page of the working array and written to the image in one go, at a flush, when the write lock is given up without a commit, or before a bulk read. After that, `currIndex()` means "the array as the image holds it, without the kept-aside entries". A raw read such as the bitmap-page count in the growth test would then miss entries that were set through `setEntry` but not yet written out. A raw write is worse. If its page is already kept aside, the later write of that page replaces the test's value with the kept-aside copy, so the test's change is silently lost.

The fix is to route every single-entry access through the accessors. `objectEntry(id)` will read through the kept-aside pages and fall back to the image, and `setEntry(id, v)` does the writing. I could instead flush the kept-aside entries before each raw read. I don't want that: it ties the tests to when flushing happens, does nothing for raw writes, and repeats the logic the index already owns. The bulk-fill loops become a loop of `setEntry` calls. That is slower per entry, but it matches what production code does and keeps the file-write bookkeeping honest.

Bounds need care. The working read is documented for ids below `usedEntries()`. The ids here come from `newObjectIds`, are existing rows, or are bitmap page ids below `kFirstUserId`, so they should all be in range. The bitmap-count loops stop on the first entry with `kFreeEntry` set, and that stays the same. In `ObjectAddressRefusesEntriesThatAreNoRecord`, `internalObjectAddress` will resolve through the working view in `linkedObject`. The expected value must be built with `objectEntry` too, or the two sides would disagree while an entry is still held back. The check in `CommitKeepsAndRollbackUndoes` runs after a commit and a fresh write lock, so it probably passes either way, but I change it anyway so that no test reads the working array raw.

The same edit goes into the other test files: the common `newRow`/`removeRow` helpers, the three hash index tests that build bare rows by hand and check bucket page entries, and `bigTransaction` in the crash tests. `currIndex()` can stay for code that reads the array in bulk after the kept-aside entries are written. I still need to grep the rest of the project for other places that index `currIndex()` per entry.

The existing tests already pin down the behaviour that matters, as long as they use the accessors: growth adds bitmap pages, a hole on an earlier bitmap page is found before the bitmap grows, doubling the index survives commit and rollback, and a removed id reads as free. A useful addition would be a check that an entry set inside a transaction reads back through `objectEntry` before any commit, so the working view is covered directly.